The main window's header comment says that each tab page has its own form and handler file, but it never says which page is which. It also says nothing about what the generic control names mean: SpeedButton1–12, CuteButton2–23, BitBtn1–9, Label1–27 and so on. Anyone maintaining the code has to open every .ui file to learn, for example, which BitBtn saves the song and which one prints the sheet. The header should map each tab page to its form, its handler file and what the page is for. It should also say what each named control does and which handler it reaches.

The header opens with one dense paragraph. It says that the frame holds the menu bar, the five tab pages and the quit button, and that it runs start-up in FormCreate. It says each page's controls come from a form of their own, with handlers written in separate source files. Only LengthPage.ui, PitchPage.ui and Unit1Length.cpp are named, each list followed by "...". The paragraph explains that handlers take the sender control and are connected through kw27::connectHandler, so that uncaught errors reach the general error report.

What is missing is orientation. The controls keep names like SpeedButton1, CuteButton16, BitBtn7 and Label27. Those names are how the programs are known, so renaming them is not the fix. A comment that says what each name is serves readers without breaking anything that refers to the controls by name. The companion program's header is getting the same kind of "controls keep the names" section, so this one should match its style and wording.

I will split the paragraph. First comes a short table pairing TabSheet1–5 with their form, handler file and a line about the page: pipe length, pitch clips, the Triplay simulation and the manual, the specification sheet, and composition. After the table I keep the sentence about handlers taking the sender. I extend it to say they tell controls apart by comparing the sender with each control in table order, since that is why shared handlers like SpeedButton1Click and CuteButton2Click work. I also add a line pointing to the widget-free logic classes, SoundTable, NoteTable, SongText, SongFile, SheetBuilder and RtfWriter, so readers know where non-UI code lives.

Then comes the control list, grouped by page, each control with its role and the handler it reaches. A few details need care. The twelve dots span 14 to 25 cm. Animate1–8 run from do to upper do, with CuteButton16–23 below them. The keyboard has CuteButton2–9 as naturals, 10–14 as sharps and 15 as rest, all on CuteButton2Click. RichEdit1 is zero pixels high and never seen, but it is what gets printed and saved. BitBtn9 and Exit1 both quit through Exit1Click. I must check every one of these against the .ui files and the connect calls, because a wrong comment here would be worse than none.

Nothing executable changes, so there is no behaviour to test. A review should still check that each handler name in the comment exists and is wired to the listed controls. It should confirm that the five handler files and forms match the table, and that the counts and ranges (twelve dots, 14–25 cm, eight pitch buttons) agree with the forms.